Several test files in the unwinder and crash-reporting suites don't match the project's formatting style. The host-unwind tests are among them. Loops put their body on the same line as the header, and some lines run well past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise and makes a formatting check fail. I want these tests to come out of the formatter unchanged, with every assertion and loop behaving exactly as it does now. This is purely a layout change, and no test should gain or lose coverage.

The host-unwind tests collect two backtraces in walkBoth. One comes from our own cursor: CRWUnwindInit followed by CRWUnwindNextFrame in a loop, capped at 1000 frames. The other comes from _Unwind_Backtrace, with any trailing zero frames trimmed off. The optimised-chain and frame-pointer tests then compare the two chains frame by frame. The logic is fine. The trouble is layout. The collection loops, the zero-trimming loop and the comparison loops all put their single-statement body on the header line, and some of those lines are long. That is not how the formatter lays out a loop body, so a formatting pass rewrites them.

The cause is not confined to this file. The same one-line pattern shows up elsewhere: the handle-closing loop in TearDown, the interesting-values table in the mutation helper, the chained ByteBuilder calls in addCIE, and long EXPECT_EQ calls in the DWARF parsing tests. The sensible fix is to apply the formatter's own output everywhere rather than hand-tune each file. That keeps the tree stable under repeated runs.

I could add braces or reorganise the loops, but that would be a style choice the formatter doesn't make. It would also touch more than needed. Moving each body to its own indented line leaves the conditions, bounds and statements exactly as they are. In walkBoth the stop condition still requires both that CRWUnwindNextFrame succeeds and that the vector holds fewer than 1000 entries. The trimming loop still checks `empty()` before reading `back()`.

The comparison loops need particular care because their bounds carry meaning. The optimised-chain test starts at index 1 because frame 0 is each walker's own call site. The frame-pointer test compares indices 1 through 32, guarded by size checks greater than 33. The bare frame-pointer test maps levels 0 to 15 onto frames offset by 2 and then compares the last frames. The streamed "frame " << i message has to stay attached to its EXPECT_EQ. None of that should move.

No new test is needed, since behaviour must not change. The check is that the existing suites pass as before and that running the formatter over the changed files again produces no edits. Any other files still failing that check need a look too.